When a plugin answers a bridge request, its data is always decoded into a JSON value, even when the waiter only passes it on as text. That value is then encoded again, sometimes HTML-safe. The cost is wasted work on large answers. A waiter should be able to ask for the data as text, plain or HTML-safe, as well as decoded. The text must be exactly what decoding the plugin's data and then encoding it would give. That covers duplicate keys, odd numbers, escapes and lone surrogates, and an absent or null data member must still read as no data.

Today decodeResponse parses the whole message into a Json object. It then moves the "data" member into BridgeResponse::data when that member is present and not null. Every caller gets a value, so a caller that forwards the answer has to encode it again. I want sendAsync to take a form: decoded, text, or HTML-safe text. For the text forms, the response should carry the data's encoding in a new string field instead of the value.

The way I see it, the data member's bytes are set aside from the plugin's text. The other fields are decoded with null in its place, and the set-aside bytes are transcoded straight into the encoder's form. The shortcut that the current code suggests is decoding as usual and calling json::encode on the result. That keeps the cost I am trying to remove. Copying the raw bytes through without transcoding would be wrong, because the plugin's spacing, escapes, and number spellings would then leak through. The decoded path has to stay as it is, so that existing waiters see no difference.

The edge cases are where a transcoder could drift from decode-then-encode. Repeated keys keep the last value, and a "\u006b" key counts as the same name as "k". Numbers to watch are 1.0, 1e5, -0, and integers beyond 64 bits. Strings may contain U+2028, a lone high surrogate, an escaped quote, and raw non-ASCII. Whitespace around the tokens has to go. In the HTML-safe form, "<" and "&" must be escaped. A top-level string, an empty object, literal null, and no data member at all must also behave. Null or absent data must leave both the value and the text empty.

The test sends each of these answers through a raw plugin connection in all three forms. For the decoded form it checks the value equals json::parse of the text, with dataText empty. For the text forms it checks dataText equals json::encode of that value with the matching escape, with data empty. It also waits with a hang detector so that a lost answer fails instead of stalling.